When a client's replies match no record the host sent, the host drops them silently, and nobody can tell why a networked battle goes wrong. The log should say so once per battle, after a run of unmatched replies. It should stay quiet for the few stale replies that are normal right after a battle starts.

Today the host keeps a ring of sent records in g_host_sent. host_forget_sent clears the count and the next index, and a reply that find_sent cannot match is dropped with no trace. I want a counter of unmatched replies in a row and a flag saying whether we already told. A matched reply resets the run. An unmatched one increments the count, capped at HOST_UNMATCHED_TELL so it cannot grow without bound. Only when the count reaches that value, and we have not told yet, do I return true so the caller logs once. I considered logging on every miss, but stale replies right after a battle start would flood the log. So the count has to be a run, not a total.

host_forget_sent also has to clear both fields. The battle start path probably goes through it, which lets the next battle tell again. The caller in the reply path still needs a look so that it calls host_count_reply and writes the message. Tests should cover several cases: two stale replies tell nothing, a run one short of the count tells nothing, and exactly the count tells once. A longer run later in the same battle stays silent, and after announce_battle_start the telling is possible again.